The processor is getting a new shortcut: when the delay settles into a plain, unchanging path, it computes blocks along that path directly instead of pulling the whole graph. The existing shortcut-equivalence test never checks this. At its high change rate the processor would rarely settle, and nothing confirms the shortcut actually runs. The test should show that output stays bit-identical to the fully computed processor, and that the settled path is really used many times. It should also cover notes, editor snapshots and changes arriving while the path is active.

Today `shortcutsAgree(seed)` runs two processors side by side, one with the shortcuts off. It feeds both the same input at random host block sizes and, in 40 of every 100 blocks, changes a parameter. About 25 of those 40 pick from `kSignalPath` and the rest pick any parameter. Values 40 and 41 trigger an occasional reset and a tempo change. After each block it uses `ASSERT_EQ` to require identical memory for both channels. That covers held blocks and forwarded switches well. But a parameter changes in almost every other block, so a path that needs the graph to have run unchanged in the previous block would hardly ever arm. A test that passes without ever exercising that path proves nothing about it.

So I want the change rate as a parameter and the function to report how often the shortcut processor computed a block on the settled path, via `isSettledPathArmed()`. Run once at 40 percent, this keeps the old stress. Run again at 3 percent, I expect more than a thousand settled blocks per seed. That pins down that the path is reached, not just that outputs agree. Every block also checks with `EXPECT_FALSE` that the direct processor never arms it.

A low change rate alone drifts into odd corners: any parameter gets a random value and stays there, and the processor may end up in states the settled path refuses. With few changes, each one should therefore go back to its previous value after 1 to 100 blocks. No new change starts while a restore is pending, so the processors keep returning to a settled plain delay. The restore is itself a change that lands while the path may be armed, which is exactly the transition I want checked. The favoured share must not depend on the rate. Instead of `what < 25`, I draw it as five in eight, the same proportion as before. The special events move from 40 and 41 up to 90 through 93 so they never fall inside `changePercent`. I also add "Delay 2 Feedback Invert" to `kSignalPath`, since feedback sits on the settled path.

Two more events belong in the mix. Note on and off pushed into both MIDI queues at a random offset inside the block exercise XLFO and envelope triggers, which may wake modulation the settled path must notice. An editor snapshot through `writeProcessorState` into a shared `std::ostringstream` (hence `<sstream>`) turns on display work for a while. That probably changes what the graph computes, and the shortcut has to stay exact across it. The stream is cleared after each use.

Returning a count means `ASSERT_EQ` can no longer be used, because gtest's fatal assertions need a void function. I'll use `ADD_FAILURE()` with the same channel, frame range and last change, then return early so one mismatch doesn't cascade. The tempo branch keys off the new value 91.

Edge cases: a restore can fire and a new change can follow in the same block, because the pending count reaches zero first. That is fine, since both processors get identical calls. Resets still arrive only one time in eight when their value is drawn. The note offset uses `random() % count`, and `count` is at least 1, so it stays in range.